The tone path falls back from the sound card to the PC speaker and then to the terminal's bell, but nothing in the speaker tests checks this. A missing card, or a card that opens but will not play, should give way to the speaker. The caller should wait out the tone's length. A speaker that refuses the tone, or no speaker at all, should leave the terminal's bell in charge for good. A tone still playing on another thread must also be silenced by a fatal signal's handler or by a shutdown. Without these checks, a regression would leave an alarm silent or stuck on.

The speaker tests already cover which speaker is found on the fake devices, how it is probed, and the tones each one is given through the speaker calls directly. The card side of the tone code has its own tests with the fake sound card. What sits between them has no test here: `sound::Play` falling from the card to the speaker, and then to the bell, as seen from the device log. I want that covered in this file, since `Spkr`, `TtyOpen`, `InputOpen` and `Since` already live here. Pulling in `tone.h` and the fake ALSA header is cheaper than moving the speaker fakes elsewhere.

I'll use a table, one row per setup. A card that is `Absent` on a virtual console should reach the console speaker. The log should read the tty open, `KDGKBTYPE`, a `KIOCSOUND 0`, `KDMKTONE 20 596`, and a final `KIOCSOUND 0`. A `Broken` card should end the same way, because a card that opens but will not play must give way too. An input speaker should show the open, `EVIOCGBIT`, the tone event at 2000 with a sync report, then the zero event with a report. With `ShortWrites` the log should stop after the first event and report. `Play` should return false and `ActiveDevice` should be `Bell`. With no tty, only the tty open should appear and the device should be the bell.

Each row plays twice. On both calls I check the return value and `ActiveDevice`. I compare the log only after the first call, since the second should reuse what was chosen. Checking `ActiveDevice` again on the second call is what pins down that the bell stays chosen for good. When the tone sounded, I also check that at least 20 ms passed since the call. That is the promise that the caller waits out the tone before the speaker is switched off. I leave out an upper bound on the time, because a loaded machine would make it flaky.

The second test covers a tone on another thread. I start a 1000 ms `Play` on an input speaker and poll the log every millisecond until the 2000 Hz event appears. Then I note the log size and either call `SilenceSpeaker` or `Shutdown`, and expect the zero event `event 18 2 0` in what follows. The signal path has to act at once, without waiting on the playing thread. The shutdown path should switch the speaker off even though it cannot take the tone's lock; it probably gives up after 300 ms, which is far shorter than the tone. After joining the thread, a final `Shutdown` that can wait should close the device, checked with `StillOpen(Spkr)`. Each case starts with `Shutdown` and fresh fakes, so earlier rows leave no state behind.

There is a risk in polling the shared log while the other thread writes to it. `fakedevices::Get` presumably returns a copy under its own lock, which still needs a look.

The card tests also need a change. The underrun test should also cover writes that take nothing, three in a row at most, and a card that keeps failing should be given up with nothing of the tone half written. There, checking with `ToneStart` that the tone arrived whole is shorter than comparing samples by hand, so that test sits after `ToneStart`.